The video window's player links FFmpeg and SDL2 straight into the client. So the client cannot start or run at all unless the decoding libraries are present, even for users who never watch a video. The decoding half should become a library that is loaded at run time, on the first video, from a folder the caller names. The player has to report whether that library is loaded and refuse to open media while it is not. Sound should still go through the client's single audio device.

Right now FFPlayer builds a PlaybackSession directly, using PlaybackSession::Options and PlaybackSession::Events. It passes a plain `audio` flag, and when that flag is set the session itself calls AudioOutput::instance().open(). That ties the FFmpeg-based session to our audio device code and to static linking. The player can only ever use the linked implementation, and the decoder depends on net/AudioOutput.

I'm putting an abstract Playback interface between the two. It carries its own Options and Events. PlaybackSession implements it, and the implementation is reached through a PlayerApi table that PlayerLibrary hands out. FFPlayer asks PlayerLibrary::loaded() for the table and calls api->create(...), so it no longer constructs PlaybackSession itself. The `audio` bool becomes an `openAudio` factory that returns an AudioChannel. The player fills it in only when m_audioEnabled is set, and the library never touches AudioOutput; the application stays the only owner of the device. A null factory means no sound channel, so benchmarks that measured only the picture path just leave it unset. I could keep the bool and let the library open the device itself, but that would drag the audio code into the loaded module.

tryOpen must return false when no API is loaded, the same as for a null file. It checks this after stop(), so a failed open still stops what was playing. AVLibLoaded and LoadAVLib wrap PlayerLibrary. The library is loaded once per run, so the answer is the same for every player. The benchmark and the session's own use of AudioOutput constants (now on AudioChannel) need updating. Tests should pin down three things: tryOpen fails before any load, it plays once the library is loaded, and with audio disabled no channel is requested.